The report pager misbehaves at the edges. When the report has no lines, drawing the percentage on the status line divides by zero. When the terminal reports a last row below 2, the page budget goes negative or zero, and paging can never move forward. Paging should keep working on such tiny screens, and an empty report should show 100%. Other parts of the program also need a way to clear the screen and have the next turn of the pager repaint a full page. The keyboard handling should be easier to follow, and every key should behave exactly as it does now.

Today the scroller pages by ScreenLastRow directly. At the start it sets LinesLeft to ScreenLastRow - 2. StartFreshPage subtracts ScreenLastRow from NextLine and gives that many lines of budget. The Home, Up and PgUp guards compare NextLine with ScreenLastRow, and the budget reset after a key is ScreenLastRow or ScreenLastRow - 1. If ScreenLastRow is 0 or 1, the budgets become zero or negative. A pass then writes nothing, NextLine never advances, and the pager sits on the same spot. Separately, WriteStatusLine computes NextLine * 100 / Total, and Total can be 0 for an empty report.

For the screen size I prefer one small helper, LastRow, that clamps ScreenLastRow up to 2, and I use it wherever the scroller pages. Rewriting ScreenLastRow itself is the wrong fix: it belongs to the console layer and may well be read elsewhere for real screen geometry, so I keep the fiction local to the pager. Clamping to 2 leaves LinesLeft at zero on the first turn, but the budget reset and a fresh page then give 1 or 2 lines, so every pass can advance. For the percentage, a Total of 0 or less reads as 100, which matches "nothing left to see". I also name the status width as StatusLength (74). The erase code and the 71-character text then both derive from it, instead of repeating the magic numbers.

StartFreshPage has to leave the anonymous namespace and be declared in the header. The console side is probably growing new ways to come back to the pager, and those need a full repaint. The function's behaviour stays the same apart from using LastRow. The header comment for RunReport should also say that the scroller returns when the user pages past the end, and ends the program on Escape, Q or Ctrl+C.

The key dispatch is a long if/else chain. Some branches `continue`, skipping the trailing LinesLeft reset, and others fall through to it. That is easy to break. I split it into a classifier, ActionOf, which returns an Action from the upper-cased character and the scan code. Scan codes count only when the character is 0, as the old `scan` variable arranged. A Toggle helper flips the display switches. The switch uses a nextTurn flag that records whether the branch set LinesLeft itself. Down, End, Toggle and successful Up/PgUp keep their own budget, as the old `continue` paths did. Home, Forward, and Up/PgUp near the top get the default reset. The Quit case relies on EndProgram never returning, so I need to confirm it is declared that way before leaving the case without a break.

The failed-read guard stays put. An unreadable keyboard reports End each time, the last page is shown once, and on the second consecutive failure the scroller returns. I only move the comment next to the check it explains. I also note why NextLine is recomputed from the budget after a redraw pass: the footer consumes LinesLeft without advancing NextLine.

Tests should cover several cases. An empty report must show 100% without faulting. A screen with ScreenLastRow of 0 or 1 must still reach the end by repeated Forward presses. Each key must map as before: j/J and Down scroll one line, k/K and Up only past the first page, PgUp the same, Ctrl+L repaints without changing any switch, and F, D, W and A flip exactly one switch. Finally, two failed keyboard reads must leave the scroller.